The gui/app directory mixes app-level pieces with generic dialog helpers and framework bits. Reusable widgets like DialogSupport, EditInfoText, StandardPrompts and Cp1252Fields, plus MenuResources, should live in folders that match their role. Then the scenery and vehicle code need not depend on the app layer for generic UI.

This scenery source includes DialogSupport, EditInfoText and StandardPrompts from gui/app, and MenuResources too. None of these is app-specific. They are shared dialog helpers and menu plumbing that the vehicle, palette and settings dialogs use as well. The headers are moving: the widget helpers go to gui/widgets and MenuResources to gui/framework. So every includer needs its paths fixed, and this file is one of them. I repoint the three widget headers and MenuResources, and I keep Bug1App and MainFrame under gui/app because they really are app-level.

I put the includes back in alphabetical order so the gui/widgets block follows gui/scenery. Forwarding headers left in gui/app would let the old paths keep building, but they would hide the layering. I would rather every old path fail loudly. The check is a clean build with no remaining "gui/app/DialogSupport.h"-style includes anywhere. The build files probably need their source lists updated for the moved files, and I still need to check that.